Picking a 0-byte file as a document attachment is accepted today. The app stores a document that nothing can open. It should refuse with a clear message naming the file, open nothing for editing and store nothing in the database.

Right now wczytajDokument opens the file and reads up to kMaxRozmiarZalacznika + 1 bytes. It throws only when the file can't be read or is too large. An empty read passes through: it gets a name and an icon thumbnail and goes on to be saved as a pic row. The check belongs right after the read, because the size that matters is what we actually got. A size check before opening could miss a file that changes in the meantime, as the too-large case already notes. For the message I use QFileInfo(aSciezka).fileName() rather than the full path, so the toast stays short. Throwing Error fits the existing path, which probably turns it into a toast.

A test should pick "pusty.pdf" with empty content and trigger acDodaj. It should then check three things. The toast text must be exactly "Plik pusty.pdf jest pusty (0 bajtów): nie można go dodać jako dokumentu." The edit page must not become current. The pic row count must stay unchanged.